During a recording, a warning can appear or disappear in the recording bar. When it does, the bar reflows and the slides move, so the fixed recorded area no longer lines up with the slides. The slides should stay in place whether or not a warning is showing.

Today `m_labelWarning` is created in `setupUi`, styled, and then hidden. A hidden widget gives up its space in a Qt layout. So whenever the warning is shown or hidden, the bar changes size and the slide container around it shifts. The recorder's rectangle is set once in `startRecording` from `slideRect()`, so any later shift means the capture covers the wrong pixels. I want the label to keep its room while hidden, which `QSizePolicy::setRetainSizeWhenHidden` gives. This way the existing show and hide calls stay as they are. The other option is to keep the label visible with empty text, but that would change every place that toggles it. A warning whose text is longer than the first one, or that wraps, could probably still change the height, so that needs a look.

The same reasoning applies in `startRecording`. The record rectangle should be computed after the window chrome changes, such as the restore button being hidden, so it is now taken just before `setRecordRect`. `prepare` takes the slide size times `devicePixelRatioF()` instead. A test should check that `slideRect()` stays the same when a warning is shown or hidden during a recording.